Reading a text grid file is much slower than it should be. Every value sits on its own line, and a grid can hold about a million of them, so reading a line and converting its number costs far too much time per value. The reader needs to be much faster, and it must return exactly the same values and errors as now: the same correctly rounded floats, the same handling of signs, leading blanks, trailing text and carriage returns, out-of-range numbers read as missing or zero, and the same rejections of hexadecimal, "nan", "inf" and a bare sign.

Today the text branch of read_package calls read_line(h.fp, line, 200) for each of the points values, putting the line into a std::string. It then hands the line to read_value, which calls scan_float and replaces a non-finite result with MISSING. There are two costs per value. Reading goes through the locked stdio calls one character at a time, and the conversion goes through the C library's float parser, which pays locale and setup costs on every call. Across a million lines both add up.

For the input side, I lock the stream once with flockfile for the whole loop and read with getc_unlocked into a fixed char buffer of 256 bytes. The lock lives in a small RAII struct, so the early return -1 paths still unlock it. A line longer than the buffer is cut and the rest of it is still consumed up to the newline, so the next value starts on the right line. A getc_unlocked that returns EOF right at the start of a line still means the file is too short. After the line is copied I call strlen, so a stray NUL ends the value the way it did when the C string went to read_value.

For the conversion I write parse_value on top of std::from_chars, which rounds correctly and has no per-call overhead. Its grammar differs from what read_value accepts, though. It takes "nan" and "inf". It refuses a leading '+'. It would read "0x10" as 0 and stop at the x. So before calling it I skip spaces and tabs, allow one sign, and require a digit, or a '.' followed by a digit. I reject a 0x or 0X prefix, and I step past a plus sign. That rejects "+-5", "- 5", "+" and "e5" too. Trailing text such as " mb" or a '\r' simply ends the parse, which matches the current rule that what follows is ignored.

Range errors are the delicate part. from_chars reports result_out_of_range for both overflow and underflow, but the current behaviour makes "1e40" and "-1e40" missing and "1e-50" zero. In that rare case I fall back to read_value, since it already makes the distinction. Any other error returns false, and the existing "Invalid grid value" message still prints the line, now from the char buffer.

The test should write a small text grid with values like "+1.5", "-0.25 mb", ".5", "5.", a tab-led value with trailing text, "3\r", ±1e40, 1e-50, "0.1", "16777217" (for rounding), and an overlong line followed by another value. It should check each result exactly. It should also check that "0x10", "nan", "inf", "+-5", "- 5", "+" and "e5" each fail with the invalid-value-1 message.